Some callers need to cap documents more tightly than the general size limit, for example signed documents, which should be refused at a smaller size. Today the loader has one fixed ceiling, and no caller can ask for a stricter one. The current ceiling is also off by one: a document whose length is exactly the limit is rejected as too long, because reaching end of input counts as a character. Callers should be able to choose the smaller signed-document limit through a load option. A text of exactly the chosen limit should load, one more character should fail, and the error message should name the limit that applied.

Right now `Input::raw()` increments `m_count` before every call to the getc callback, including the call that only reports end of input. For a document of exactly `DCI_XML_MAX_DOCUMENT` characters, the final end-of-input probe pushes the count past the limit, so `raw()` returns kEnd on its own count check. `tooLong()` then reports true and `Loader::run()` fails a document that fits. The ceiling is also the compile-time constant, read both in `raw()` and in the error message, so no per-load value is possible.

I'll give `Input` a `long m_limit`, defaulting to `DCI_XML_MAX_DOCUMENT` so existing constructions keep their behaviour, and have `tooLong()` compare against it. `dci_xml_load_data_opts` picks the limit from the options: a signed-limit bit selects `DCI_XML_MAX_SIGNED_DOCUMENT`. Putting this in the options word fits better than a separate entry point, because the options already travel into this function. In `raw()` I'll count only real characters. If the count is already past the limit, return kEnd without calling getc again. Otherwise read, and count the character only when it is not kEnd. If that character pushes the count over the limit, return kEnd so loading stops and `tooLong()` reports it. A text of exactly the limit therefore reads whole, and the character after it ends the load. End of input never counts, and once the limit is passed the callback is not called again.

The error message in `run()` should print `m_in.limit()` with `%ld`, since the limit is now a long. Other callers of `Input` still need a look, though the default argument probably covers them. The test should build a document of exactly the signed limit: `<a>`, filler, `</a>`. It should check that this loads with the signed option and that one extra newline makes it fail. The last message should read "Document longer than 8388608 characters!". The existing 8 << 20 opaque load without the option should still pass.